Batch printing (/p, /pt) reports its failures through exit codes, but several of those failures are unclear or land in the wrong code. An unknown switch is silently ignored. A file with neither a header nor a readable order is accepted. A file that changes while it is being printed goes unnoticed. An older PDF from an empty job may stay on disk with no error. Scripts need each of these to produce a clear, documented exit code.

The header documents the batch exit codes. Today BatchFileNotOpened covers a missing, unreadable, folder or non-regular input and a read error. BatchBadCommandLine covers only "no file named" and an output path equal to the input. Unknown switches are dropped: the parser tests even list "/zzz" as ignored. The input check only stats the path and then reads it later, so the file can be swapped or rewritten in between. I am reworking the parsing so that each switch is looked up in a table and an unknown one reports an error. A word too many or an unknown switch then becomes BatchBadCommandLine. The input is opened once by descriptor, and for a regular file its size and mtime are compared at the end. A change counts as BatchFileNotOpened, and so does a file with no header and no readable order. BatchPageFailed now also covers the case where an older PDF from an empty job cannot be removed. BatchNotAvailable gets wider wording, because the window itself may need a display that does not answer. The enum comments must say all of this, since they are the contract scripts rely on.

I am also dropping the useOffscreenWithoutDisplay declaration. It made a batch run without a display fall back to the offscreen platform. That silent fallback clashes with reporting "no display" as BatchNotAvailable, and its remaining uses elsewhere still need checking. Tests should pin down these cases: the codes for an unknown switch and for an extra word, words after /pt taken by position even when they look like switches, Qt options kept out of the program's words, and a file truncated mid-job giving code 1.